The lock's log-on prompt shows the locked user in a disabled list, but disabling only stops a person's clicks. Another program can still send the list messages that select a different entry or set its text, so the prompt can name a user whose password will not end the lock. The list should keep showing the locked user whatever is sent to it. Also, after a wrong password and "That is not the correct password.", the box should be empty and focused for the next try, and the wrong text should not linger anywhere in the process's memory, because a near miss gives away much of the real password.

Today the prompt, a CGetPasswordDlg run with m_bLockUser, fills the user list and then calls EnableWindow(FALSE) on m_userCombo in OnInitDialog. There is also a ShowFixedUser routine that walks the entries with CB_GETCOUNT and puts the locked user back. The existing test already pins that only the locked user's password ends the lock, whichever user the list shows, and that failures count against that user and no one else. What nothing pins yet is what the list shows when something other than a person changes it.

The cause is that a disabled window still handles every message sent to it. CB_SETCURSEL, CB_SELECTSTRING and WM_SETTEXT reach the combo box and change its selection, and a change made by message sends no CBN_SELCHANGE. Putting things right from OnSelChangeUser therefore cannot catch it, and ShowFixedUser only runs when our own code calls it. The fix has to sit in the list itself. The list should turn away the messages that select an entry, set its text or change its entries while it is fixed, and report CB_ERR for them. Our own code still has to select the locked user, so I'll give the list a SelectData path that calls DefWindowProc directly and so gets past its own refusal. The dialog then sets the list fixed right after disabling it, and ShowFixedUser is no longer needed. I prefer this to re-selecting on a timer or on paint, which would leave a window in which the wrong name is visible.

The test for the list adds a second user, Bob, opens the protected database and locks by command. Inside the prompt it finds Bob's entry by comparing CB_GETITEMDATA with his CUserItem pointer. It then sends each of the three selecting messages in turn. After each one it reads CB_GETCURSEL, the window text, and whether that entry's item data is still the locked user, and records the text and that check as one string per message. If the current selection ever became CB_ERR, the item-data lookup would not match the locked user and the string would carry "(another)", so that case fails too. The test expects the locked user's display name three times, then types the real password and checks that the lock ended and no modal went unanswered.

For the wrong password, the test types a near-miss text key by key and presses OK. It captures the last message box text, the box's remaining length, whether the box has the focus, and whether the wrong text can be found anywhere in the process. It does all this inside the modal callback, before the right password is typed, because that is the moment that matters. The expected text, "That is not the correct password.", the zero length and the focus are checked separately from the memory search.

The memory search needs the wrong text to be absent from the test's own image, or it would find itself. The HiddenText helper from the test support, built with ZV_HIDDEN_TEXT, probably exists for that reason. Whether the dialog's error path already clears the edit control, wipes its buffers and refocuses it still needs a look. If it does not, that path has to change so that the edit's text, any copy taken with GetWindowText, and any SecretString copy are all wiped before the message box returns.

The file's opening comment should grow to cover both promises: the list shows the locked user whatever another program selects in it, and a wrong password leaves the box empty, focused and nowhere in memory.